The lineup features assume every player belongs to a club. A free agent with no club can still open a "club lineup" from the grid's context menu, which makes no sense because there is no club whose eleven could be built. Right-clicking a clubless player should leave the club lineup entry disabled while the nation lineup stays available, and asking for that player's club lineup directly should open nothing. The clubs summary table should also leave clubless players out, rather than treating "no club" as a club. The test save should include such a player so this stays covered.

The test save now gives fourteen players clubs by index: the first nine go to "Club One" and the rest to "Club Two". Every player has a club, so nothing exercises the case where a person's club id is -1. In a real save that case is common, because free agents and retired players are included. The lineup actions probably read the club id without checking it. They would then either build a lineup for an invalid club or treat all clubless players as one group. Neither result is meaningful.

To cover this, I'm changing the recipe so UIDs 10 to 13 stay in Club Two and UID 14 gets club id -1. The header comment needs to say the same. In the context-menu test I'll select row 13, which is UID 14, build the menu with additions::addLineupActions, and check three things. The action named clubLineupAction is disabled. The action named nationLineupAction is still enabled, because that player still has a nation. Calling lineupactions::openClubLineup on row 13 returns something falsy, since the menu is not the only way in. I'd rather disable the entry than hide it: the menu keeps the same shape for every row, and the test can still find the action by object name.

The production side probably needs three fixes. The action's enabled state must depend on whether the current row's person has a valid club. openClubLineup must refuse when the club is invalid, instead of building an eleven. The clubs table aggregation must skip persons without a club. The exact spots still need a look. I also need to check whether -1 reaches those places as a signed value or wraps around as an unsigned index, and whether the club lookup would index out of range.

The clubs table test makes that last fix necessary. Club Two now has 4 players, so the count assertion, the size of the opened lineup's eleven, and the CSV row "Club Two,4," all change. There is a second reason. If clubless players showed up as a row of their own with a count of 1, sorting the 球员数 column ascending would put that row first, and clubAt(0) would no longer return "Club Two". So the test pins down that no such row exists. Club One keeps 9 players and stays first by total.

One case to watch is row 13 in the free-agent check. The grid is ordered by PA, and that order matches UID order, so row 13 is UID 14. That holds only as long as the PA formula keeps PA order matching UID order. The other lineup tests also use this save. Any that count players per club or rely on Club Two's size should be checked after the recipe change. The nation counts stay the same, because UID 14 keeps its even-UID nation.